The tool has gained options beyond the original seven: /top, /batch, /models, /list, /version, --version, and probably help forms. Nothing yet checks that these names lose their special meaning when they are the argument to another option, such as a /language code or a /charset name. They should be taken as ordinary values there. Otherwise scripts written for the old command line could silently change what they do.

The CLI test file already has table-driven cases, built from a name, the arguments, the expected output, the exit status and the expected statistics files, and runs them through ExpectOutcome. HostileCommandLinesHaveTheirExactOutcome covers odd inputs for the original options. None of the cases places one of the newly added names where an option expects a value. That is where a parser is most likely to go wrong: it could try to recognise an option name before it consumes the previous option's argument. So I am adding a separate test instead of stretching the hostile-lines table. The point is narrow. Each new name, when it is the value of an older option, has to give exactly the outcome it gave before the new options existed.

The cases I will pin down are these. /top as a /language and /batch as an /ignore still give plain detection of b.txt. /models as /weights gives the zero-weights result for a.txt. --version after /detect is read as a file name, so the output is "File \"--version\" not found." and the status is 255. /list as a /charset writes ISO-8859-1.ENG.dat with id 0. /version as a /threshold gives ISO-8859-15.ENG.dat with id 14. --help, -h and /? in front of /detect are ignored as unknown. The expected outputs reuse kDetectB, kDetectAZeroWeights and Building so they stay tied to the existing expectations.